A capture with many TCP clients runs out of file descriptors far too early. Every connected client holds a descriptor, and the usual soft limit of 1024 is reached at about a thousand idle clients, even when the system's hard limit allows many more. Window and capture sessions should be able to use descriptors up to the hard limit. When the limit cannot be raised, this should be reported, not skipped silently.

Right now main parses the command line and dispatches. For kWindow it constructs CtapScopeApp and calls InitInstance, and for kCapture it calls RunCapture. The process keeps whatever soft open-file limit it inherited, usually 1024, so the TCP server stops taking clients long before the hard limit is reached. I want to raise the soft limit to the hard limit once, at startup, through the platform descriptors helper RaiseOpenFileLimit. It fills in an OpenFileLimit and reports an errno-style error on failure. This belongs in main and not deep in the TCP protocol: a resource limit is process-wide, and setting it in one place before any capture starts avoids every protocol racing to adjust it. Help, version and error paths never open sockets, so only the window and capture branches call it.

A failure should not stop the program. The capture can still run with the old limit, so I only write a debug line with limit.hard and the error text from ErrorText. The message needs std::to_string, and whether <string> is reachable through the existing includes still needs a look. On the protocol side, tests should check that running out of descriptors for a new client does not end the capture: clients already connected keep being captured, and the next client is accepted once a descriptor is free.